Nothing stops two copies of Tavro from running at once on the same data folder. Both open the same library and work on it at the same time, and the user gets no sign of it. What is wanted is that only one copy may use a given data folder. A second copy should refuse before it touches the library. It should tell the user in plain Swedish that Tavro is already running with that folder and end. Copies on different data folders should still run side by side, and once the first copy is gone the folder should be usable again.

Right now build_service resolves the default data folder, overrides it with --data-dir, makes the engine, creates the folder, and goes straight on to open the Service. Nothing records that a copy is using the folder, so a second start opens the same library.sqlite next to the first. I want a lock file inside the data folder. Setup takes it right after the folder exists and holds it for as long as the Service lives, so it has to be owned alongside the Service and released only after the Service is destroyed. A separate PID file would need stale-file cleanup, which I don't want.

The window layer needs to know before it starts whether the folder is taken, so it can show a message box, or write to stderr when there is no display. That calls for a check that only looks and does not take the lock. For that check to agree with build_service, I'm pulling the folder choice (default first, then --data-dir) into one shared helper that both use. If the lock file can't be opened, for example because a directory sits where the file should be, that is a real error and should come back as "filfel: …" rather than "already running".

In this file the tests should pin four things. A second build_service on the same folder fails with already_running_text, and the library's modification time does not change. A different --data-dir still succeeds. After the first Service is gone, the look-only check returns nothing and building works again. A directory in place of the lock file gives a "filfel: " error.